In the main window, the file commands for exporting the current key, exporting the whole registry, importing a registry file and sending a suggestion by e-mail are still listed as unimplemented and do nothing. Users should be able to export a key or the whole registry to a .reg file, with a replace question for existing files, progress shown and a clear report of the outcome. They should also be able to import a .reg file and send a suggestion.

Today the header for TfrmMain has no handlers for these file commands. In the command setup, acExportCurrentKey, acExportWholeRegistry, acImportRegistryFile and acEmail sit in the group of commands that are not wired up, next to acEditRegistryFile and mnitmPrintKeyContent, which stay there. I am adding four slots-like methods: ExportCurrentKey, ExportWholeRegistry, ImportRegistryFile and SendSuggestion. I take those four out of that group so they get real triggers. Both exports share most of their flow, so I am factoring it into two helpers and not writing it twice. ChooseExportFile shows the save dialog and the replace question, and returns std::optional<std::string>, empty when the user cancels at either step. RunExport takes the file name, the key path and a std::function that maps regfile::ExportProgress to regfile::ExportReport. The caller decides what gets exported, a single key or everything, and RunExport owns the progress display and reports what the user needs to know.

The dialogs are kept as members, svdlgExport and opndlgRegFile, of a forward-declared RegFileDialog. They are probably built once so they remember the folder and filter between uses. That needs the regfile export header plus functional and optional. A test should pin down a few things: cancelling the dialog, or declining the replace question, writes nothing. The key path passed for the current key is the one selected. An export that fails partway still tells the user about it.